The pool store is changing from storing each site's pool records interleaved in one byte buffer to a per-pool column layout. Every reader that walks chunk bytes by hand and decodes records in sequence will break. The site-calling benchmark loop is one of these. It needs to keep reading each site's two pool records for quality and calls, without depending on how the store lays out its bytes.

Right now the main loop goes over store.Chunks(). It takes chunk.m_Bytes.data() and, for each offset in m_Offsets, calls ReadPoolRecord twice to fill views[0] and views[1]. It then passes those views to caller.Qual and, when the quality is 20 or more, to caller.Call with timing around it. This assumes the two pools' records for a site sit back to back in m_Bytes. The store is being reworked so each chunk keeps m_Records with one column per pool, recorded in m_Columns, so that assumption no longer holds.

The other readers (the spectrum model and the test helpers) are moving to the store's site cursor. I'll do the same here. I'll drive the loop with the cursor's Next() and hand Records() straight to Qual and Call. I won't rebuild column offsets by hand. Doing that would copy the store's internals into the tool again. The local views array goes away. The counters, the q >= 20.0 threshold and the CPU timing stay as they are. A check should confirm that sitesSeen still equals the store's total site count, and that the summed qual and the number of sites called match what the interleaved layout produced.